Form headers hard-code their privilege numbers as bare literals such as 80133000 for the cycle plan list. The same number can turn up in several places, and a typo there goes unnoticed. Each form should take its privilege id from one named per-module definition so that every id is spelled in a single place.

TfTacticsView sets kPrivilegeID to the literal 80133000. Many other forms do the same thing, for example the nurse view, the deposit view, settlement, bed grade, the notice view and the price forms. Some numbers are repeated: TfOutHospitalBalance and TfCheckOutHospital both use 80404000. The cycle plan source file also names "privilege 80133000" in a comment. Nothing links these copies, so a renumbering or a mistyped digit in one place would leave that form checking the wrong privilege with no warning.

I will point each form at a named constant in its module's privilege id header, inpatient or startup. For this view that is qel::inpatient::ids::kCyclePlanMenu. I keep kPrivilegeID and kPickMode as static constexpr class members so that existing callers still compile unchanged. The only edit is the include and the initializer. The named constant has to carry the same value, 80133000, so a test should pin each named id to its old number and confirm the grants stored in the database still match.